Measuring head and tail silence in a long MP3 is slow. The tail window is opened by seeking to its start time, and in a long MP3 that seek costs more than decoding the window itself. When the MP3's frame layout is already known from reading its bytes, the tail should be read straight from where it lies in the file, without a time seek. The measured silences must stay exactly where they are now, in the file's own sample time. Files whose frames are unknown, or that are not MP3, should keep working as they do today.

Today `windowArguments` builds one ffmpeg run with two inputs. The first is limited to `headSec` with `-t`. The second is opened with `-ss tailStartSec` and shifted back into file time with `asetpts=PTS+tailStartSec/TB`. The two are concatenated and passed through the detector. `analyse` widens the windows in a loop and recomputes `tailStart` as `durationSec - tail` on each pass. The cost in a long MP3 is that `-ss`: finding a time in a stream of frames is slow, and the decode of a short tail is cheap next to it.

Reading an MP3's bytes gives its frame offsets, in an `Mp3Stream`, which the planner can ask for. With those offsets I can name the tail as a byte range and hand ffmpeg only those bytes through the subfile protocol, forced to `-f mp3`, so no seek happens. I could try to speed up the time seek instead, but the frames tell me exactly where the tail is. Files without a known stream keep the old `-ss` path. To get that, `analyse` gains an optional `const Mp3Stream *` that defaults to null, and the caller passes it only when the bytes were read successfully.

A new `tailRange` works out the range. It converts the tail start to a sample, clamped to `outputSamples()`, adds `firstOutput()`, and divides by the frame's sample count to find the frame the window starts in. It then steps back two frames for the decoder's overlap. After that it keeps stepping back, adding each frame's size minus `dataOffset()`, until the sum covers `format.reservoir()`, because a frame's main data may sit in earlier frames. The range runs from that frame's byte offset to `audioEnd`.

Several things make it give up and return `from = -1`, which selects the old path. It gives up on no samples or a non-positive start, and when it would step back to frame 0 or before. It also gives up when the window frame is past the end of the frame list, or when the window frame starts before `firstOutput()`, meaning the window still lies in the encoder delay. The decoded range begins `from` frames into the stream, so the window begins at sample `(window - from) * perFrame` of that output. The real audio ends at `firstOutput() + samples - from * perFrame`, and an `atrim` by samples cuts both the lead-in and the end padding. `asetpts=PTS-STARTPTS+fileSample/(SR*TB)` then places the window at `fileSample`, its first sample in file time. Because the window snaps to a frame boundary, `analyse` must take `tailStart` from `fileSample / sampleRate` rather than from `durationSec - tail`, so that later evaluation agrees with what was decoded.

The subfile URL is made of comma-separated options followed by `:file:` and a path. I use the absolute file path, since whatever follows `file:` is taken with its commas and colons as written. `windowArguments` gains a `ByteRange` parameter, and its argument list is now assembled in parts. The header declaration and its comment change to match, and the existing tests that call `windowArguments` need a default `ByteRange`.

A test should build MP3s with the shapes that matter: VBR with a Xing header, mono at a low sample rate, and one without a Xing header. For each, it should check that measuring the tail through the byte range gives the same silences, in file time, as the seeking path or a full decode. It should also check that a tail window too close to the start, or a missing stream, falls back to `-ss`.